On Windows the fault guard sets up the 64 KB stack guarantee lazily. It does this on the first guarded call a thread makes, which adds a thread-local check to every call. Every thread that might run a guarded call should already have that headroom when it starts. Then a stack overflow inside a guarded routine can always be handled, and the call path has no per-call setup. The header's cost notes should say the same.

Today RunGuarded tests the thread_local t_stackGuaranteed on every call. On a thread's first call it runs GuaranteeStackForHandlers. That function raises the thread's guarantee to kStackGuarantee (64 KB) with SetThreadStackGuarantee when the current value is lower. The dispatcher and RtlUnwindEx need several kilobytes after an overflow, which is why it matters. The lazy approach costs a TLS access plus a branch on the hot path. It also only covers threads that have already made at least one guarded call. I want the guarantee applied as each thread starts. A TLS callback does exactly that. The loader calls it with DLL_PROCESS_ATTACH for the first thread, before the C++ runtime runs, and with DLL_THREAD_ATTACH for every new thread. So I will change GuaranteeStackForHandlers to the PIMAGE_TLS_CALLBACK signature, return early for the detach reasons, and drop both the flag and the check in RunGuarded. I could have kept the flag and merely initialised it earlier, but that keeps the check the per-call cost is about.

To register the callback I put a pointer to it in section .CRT$XLF, which sits between the runtime's XLA and XLZ markers. I mark it used so the linker keeps it. It needs extern "C" linkage and must sit outside the anonymous namespace, so I close that namespace and reopen it around the pointer. Threads that exist before the module loads, if it is ever loaded late, probably don't get the callback, and that needs a look. A test should make a guarded call on a freshly created thread that overflows its stack, and check that the fault is reported and not fatal. The header comment needs updating to describe the TLS callback and the cost.